The measured-value list always works on whatever device is globally selected at that moment. If another window or a script selects a different instrument while a list window is open, that window's rereads, zero/calibrate/clear commands and cyclic display go to the wrong device, and its trend recording mixes data from two devices. Each list should stay bound to the device it was opened for. Its commands should reach that device, with that device addressed on the bus first when needed. Trend blocks should record which device they came from.

Right now the build and refresh entry points here read the global `SelectedDevice`. `BuildMeasuredList` calls `CheckedSelectedDevice`, which throws "NoDevSelect" or "NoProgramming". It then sends `AddressCommand(address)` through `RunCommand` with a 100 ms wait, fills from `DeviceTable()`, and returns the address so the caller learns afterwards which device it got. `RefreshMeasuredList` also looks at `SelectedDevice`. `ClearOrCalibrate` and `RunCyclicDisplay` go further: they call `RunCommand` or send "S2" without addressing anything, so they assume the bus still points at the right instrument. The window cannot hold on to a device. It only gets whatever the global state holds at the moment of the call.

I want the device passed in explicitly as a `TDeviceContext` that carries the address, gives access to the record, and can `Select`, `ForceSelect` and `Run` commands against that device. A simpler option would be to re-check `SelectedDevice` before each command, but that still follows the global choice. The window's own device would be lost the moment someone else selects. With a context, the form keeps `m_device`, and the window, the script side and the data-memory code can all address their own instrument through one path. So `BuildMeasuredList` no longer returns an address. The caller already knows it and decides what follows, for example stopping a recording that belongs to a different device.

In `BuildMeasuredList` I keep the "NoProgramming" check on the record. I want the address command sent every time, even if the bus already has this device selected, because this is the point where a dead instrument shows up as "NoReaction", before the sink is cleared. That is the difference between `ForceSelect` and a plain `Select`. The header still lists "NoDevSelect" among the errors thrown, and this function no longer checks for an unset context itself. I still need to look at how `Device()` or `ForceSelect` handle an empty context, and whether the header wording is still accurate. The old 100 ms wait for the address command now lives inside the context, so I should check what it uses. `RefreshMeasuredList` only needs `IsSet()` and the record.

`ClearOrCalibrate` switches from `RunCommand` to `device.Run`, so each "E" and each clear command goes to the window's own device. `MeasTrendBlock` takes the context, reads the channels from `device.Device()`, and stores `block.address`. The trend data type has to gain that field.

The cyclic display needs the most care. At present "S2" goes out unchecked right after `TLineScope`, and the `TStop` destructor always sends "X". I want the device selected inside the line scope and "S2" sent with `RunLinesChecked`, so a refused or unanswered start throws before any `Cycle`. If `Select` itself throws, nothing has started, so "X" must not go out, but `Finished` still has to run. Once "S2" has been attempted, the stream may be running even without an answer, so I set `started` before sending it and the destructor sends "X" in that case. Callers of `DataMemory` and the form change in step. Every `#include "DeviceScan.h"` that is no longer needed goes.

Tests should check these cases. A build on a non-programmable device throws "NoProgramming", and one on a silent device throws "NoReaction", with the sink untouched in both. Clear commands reach the context's device even when the global selection points elsewhere. A failing select in the cyclic display sends no "X" but calls `Finished`. An unanswered "S2" throws, still sends "X" and calls `Finished`, and runs no `Cycle`. Trend blocks carry the device's address.